Dealing and the computer player's turn planning spend too much time in basic card handling. Every deal copies the whole 108-card ordered deck just to read it. Every single card move goes through a pile function the compiler cannot inline. Taking a card out of the middle of a meld column walks the pile twice. Card moves should be cheaper while deals, error messages and results stay exactly as they are. A related fault should also be fixed: asking to remove a card from a column outside the table currently throws only after the pile has already been changed.

Today CardsInDealOrder builds its 108 cards once, into a function-local static, but returns the array by value, so every caller gets a fresh copy. Returning a const reference to that static costs nothing and is safe for its lifetime. The declaration in the header has to change to match. Callers that iterate by value keep working, but any caller that binds the result to a mutable copy or modifies it probably needs a look.

AppendCard and PopCard are the path every card move takes. Their bodies are only a bounds check, a store and a counter update, but they live out of line, so each move is a call. I want them inline in the header. Their throw paths, which carry the std::out_of_range messages about a full pile and an empty pile, stay as small functions in this file and are marked noreturn in the header. That keeps the inline bodies small and the message text unchanged. Making them inline without splitting out the throws would duplicate the exception construction at every call site, which is the part worth keeping out of the hot path.

RemoveCardAt currently shifts the tail of the pile down with std::copy, decrements Count, and only then, when keepColumn is false, validates the column. It then walks the whole pile a second time to pull up the cards below the removed one in its column. So a bad column throws with the card already gone. I'll move the column check ahead of any mutation. When keepColumn is true, the plain copy stays as it is. Otherwise I'll fold the shift and the Y adjustment into one loop: for each j below the new count, entries from index onward take Cards[j + 1] first, and then the same X and direction-scaled Y test applies as before. Count is stored back as std::uint8_t. When index is the last card, nothing shifts, and j + 1 never reaches past the old count.

Tests should pin down several things. The removed card and the resulting pile, including positions and ColumnEnds, must be identical to before for both directions, for the first, middle and last index, and with keepColumn on and off. A bad column must throw and leave the pile untouched. A bad index must still throw. Appending to a full pile and popping an empty one must still throw std::out_of_range with the same messages. Repeated calls to CardsInDealOrder must return the same object.